When a report is exported to PDF, the save dialog should suggest a sensible name in the user's documents folder. That name should be the document's own file name, or else its title, or else a fallback. It must be legal on every file system, including Windows. Today nothing gives such a name, so three orders should not all end up with one description-based name.

The renderer can already write a PDF to a given path, but nothing turns a Document into a proposed file name. The preview dialog needs one to build its suggested path. I'll add a helper beside exportPdf. It takes fileName, trimmed, and falls back to title when that is empty. Any character below 0x20 or any of \ / : * ? " < > | becomes an underscore. A trailing ".pdf" is dropped once, without regard to case, before ".pdf" is added back. Then dots and blanks are stripped from both ends, so "Orden..pdf" and " .pdf" cannot occur. An empty result becomes "Reporte".

I'm doing this as a plain function, not inside the dialog, so it can be tested without a window. The header comment needs to describe it. Tests should pin down several cases. "Presupuesto: capítulo del gasto..." gives "Presupuesto_ capítulo del gasto.pdf". Separators and wildcards each become an underscore. " Requisicion_RCO000001.PDF " gives a lowercase ".pdf". Two empty fields give "Reporte.pdf".